When the console front end meets an error dialog that offers choices such as Ignore, Ignore all or Cancel, it prints the error and quietly cancels. Other console questions report which answer was taken, so the error case should too. A user reading the log then knows the run cancelled rather than ignored the error, even with --yes given.

Today `Message_Box` checks whether `Buttons` has more than one bit set. If it does, it prints "answer taken: " followed by the caption and " (--yes)" or " (default)". `Error_Dialog` only calls `Hide_Wait`, prints the title and text, and returns `mrCancel` with nothing else. The simplest route is to move that multi-button check and message into a helper in the anonymous namespace, then call it from both places. For the error dialog it gets `mrCancel` and accepted=false, because --yes never ignores an error. The test can pin that down by setting `Set_Answer_Yes(true)` and still expecting "(default)".

There is a snag in `Answer_Caption`. It falls back to `std::to_string(Answer)` when the answer is not one of the dialog's buttons, and mbIgnore|mbAll has no Cancel button, so it would print a bare number. Closing a dialog without a button counts as its Cancel, so in that fallback I map `mrCancel` to "Cancel". A request with no buttons, or only one, should print nothing extra. The test should cover mbIgnore|mbAll|mbCancel, mbIgnore|mbAll and 0, and check both the return value and the exact stderr text.